Coloured screens need a separate screen-specific helper for their background, because the general background setter also recolours the Base role. On a coloured form, text boxes and grids then seem to pick up the screen's colour instead of keeping their own. Screens and controls should share one background call that leaves those boxes alone.

Today `setBackground` sets Window and Base on any widget, and Button only on buttons. Because a parent's palette probably propagates to its children, calling it on a whole form would likely recolour the insides of the line edits and grids on it. That is presumably why the navigation screens (the venue map, the usage text, the missing-card notice, start-up, terms and the direction menu) go through `setScreenBackground` from screen_colours.h. The fix belongs in `setBackground` itself. Base should be set only when the widget paints its inside with Base, which means a QLineEdit or any QAbstractScrollArea, the latter covering QPlainTextEdit and grids. One predicate should decide this, and `backgroundOf` and `textColourOf` should use it too. Otherwise a grid would report Window while it actually paints Base.

Once that works, each screen calls `setBackground` and drops the screen_colours include. Whether screen_colours.h is still needed elsewhere still needs a look. A test should check two things. Colouring a form must leave a child line edit's Base unchanged. Colouring a grid directly must change its Base, and `backgroundOf` must return that colour.